Several benchmark programs repeat the same loop. Each one times an estimation script against a script that only does the READ, then reports the medians and their difference. The copies have already drifted. The 2SLS benchmark checks the transcript for an estimate, but the others don't, and some skip flushing stdout before forking. These programs should share one routine so they behave the same way and stay in step.

Right now this benchmark's main does the timing itself. It flushes stdout once before the passes, then for each pass runs the 2SLS script with its transcript going to /tmp/tarvex_iv.out and the READ-only script with output sent to /dev/null. If either child fails, it prints "2SLS: the run failed". After each pass it reopens the transcript with a 256-byte line buffer and looks for "SARGAN TEST", because an estimation that stopped early, for example from too little work area, would time nothing. At the end it summarises both sets of runs and prints the difference of the medians. The ADF, nonlinear and pool benchmarks carry near-copies of this loop, each with small differences. I'm moving the loop into the shared bench header as time_against, with an optional expected text checked by a small file_contains helper. The IV benchmark passes "SARGAN TEST" as that text and turns the boolean result into the exit code.

One behaviour changes. A transcript that is missing the text now prints the generic "the run failed (see …)" message instead of "no estimate", which seems acceptable. The line buffer becomes 512 bytes. The header also needs <cstring>. To test it, a run whose transcript lacks the marker should make the program exit with 1, and a normal run should still print the "2SLS alone" line.